The NumPy fast path decides whether it can run its own kernels in place of NumPy by checking that no profiler or tracer is set on the current thread. That check misses profilers and coverage tools that use sys.monitoring, available from Python 3.12. When such a tool is active, the fast path still bypasses NumPy's Python-level functions, so the tool never sees them run and its reports come out wrong. The fast path should notice any active monitoring tool and fall back to the normal NumPy calls.

Today numpy_as_imported looks for a profiler or tracer only in the thread's c_profilefunc or c_tracefunc. A tool registered through sys.monitoring sets neither field, so the fast path goes ahead and skips NumPy's Python-level functions that the tool expects to observe. What is missing is a cheap way to tell whether monitoring is live. I'll add a monitoring_active helper in the compat header. From 3.13 on, PyMonitoring_EnterScope takes an array of event types and returns per-event state plus a version number, so I cache a static state array and only re-read the active flags when the version changes. The event range is PY_START through RERAISE, which covers the events a tool sets itself; C_RETURN and C_RAISE come along with CALL. If EnterScope fails I clear the error and return true, so the fast path backs off rather than hide calls from a tool.

On 3.12 the C API gives no access to this state. Going through sys.monitoring from C would add a Python-level call on every step, so there the helper returns false and 3.12 keeps its current behaviour. Events set only with set_local_events on single code objects are also missed. I'll say both things in comments.

In numpy_as_imported the new check goes after the uses == 0 early return, because steps that never call NumPy's Python functions have nothing a tool could see. Tests on 3.13 or later should register a tool with sys.monitoring, enable for example PY_START, and check that a step using NumPy goes the slow way. They should then disable the events and confirm the fast path comes back once the version moves.